The main display window paints the stereo pair and scrolls, but it ignores the mouse, the wheel and the keyboard. Clicking does not place alignment points or select pairs. Dragging and wheel gestures do nothing. The keyboard shortcuts for copy, swap, save, help, toggling the Montage and magnifier windows, full screen and closing the window all fail when this window has focus. The display window should react to mouse, wheel and key input the way the display did before. It should drive the Montage window's point placement and menu actions when that window exists, and still place points on its own when it does not.

Today the display window only forwards scroll-bar actions and the centre button's double click to the display state. It overrides paint, resize, close and an event filter, but not the mouse, wheel or key handlers, so those events fall through to the default QWidget behaviour and are lost. It also never takes focus itself, so a key press most likely lands on a scroll bar or the centre button. The interpretation of clicks, drags and keys belongs in a pointer-input object that sits beside the display state. The window's job is to translate Qt events and to supply the hooks that object calls back through. I keep the window thin and put no gesture logic in it.

The translation needs three small helpers. One maps Qt modifiers and buttons to a shift state, with keypad included. One maps the single button that changed to a mouse-button value. One maps the requested cursor shape back to a Qt cursor, falling back to the arrow. A double click arrives as its own Qt event, so I route it through the same mouse-down path with a flag set. The wheel passes the vertical angle delta, or the horizontal one when vertical is zero, because with Alt held some platforms turn the wheel sideways. Leaving the window tells the pointer object about a frame move so that any hover state can settle. Mouse tracking is switched on so that moves arrive without a button held. The window gets strong focus, and the two scroll bars and the centre button get no focus at all.

The awkward part is the Montage window. It is created after this one, so I cannot capture a pointer to it when the hooks are connected. Each hook looks it up in AppWindows at call time and does nothing when it is absent. Placing a point is the exception. Without the Montage window it falls back to placing CurPoint directly on the view and showing its icon, but only when CurPoint lies between 0 and kPointCount. Rotation works the same way. With the Montage window it goes through the alignment host, and without it the view rotates itself. The active-tab hook returns the Load tab when there is no Montage window or no page control.

Key commands become one dispatch. Closing the display needs nothing from the Montage window, so I handle it first, before the null check that ends every other command. Most commands fire named actions on the Montage window, which keeps their behaviour in one place rather than copying menu code. A few call its methods directly. The popup menus open at the window's centre in global coordinates, since a key press has no pointer position to use. The automatic-window and full-screen-layout commands stay no-ops until those windows exist. The key handler accepts the event only when the pointer object reports it consumed, so unhandled keys still propagate. The header exposes FormKeyDown publicly because the Montage window and the magnifier forward their keys here first.

In the destructor I clear the pointer hooks as well as the display hooks. The lambdas capture this, and a late callback during teardown would otherwise reach a dead window.

Tests should check several things. A click without the Montage window places the current point and ignores an out-of-range CurPoint. The close command works when no Montage window exists. Other commands do nothing in that case. Unconsumed keys are ignored rather than accepted. A sideways-only wheel delta still reaches the pointer object. A double click arrives with the flag set.